Today the controller link can only use a wired or virtual serial port. A controller paired over Bluetooth cannot be reached unless someone binds an RFCOMM device by hand, which needs privileges. The link should be able to talk to Bluetooth controllers directly, and paired ones should appear in the port list next to the serial ports. Tests should also be able to give the link thread a transport of their own. When a serial port cannot be opened because the user lacks access, the trace should say which group the user has to join.

The serial-port header declares TSerialPort as a concrete class with no base. The link thread holds a std::unique_ptr<TSerialPort>, builds one in Execute, and changes its name with setName when the wanted port changes. LinkProtocol also takes a TSerialPort by reference. Because of this there is no seam for a second kind of connection. A Bluetooth profile connection is not a tty, so it cannot pose as one, and the old route through an rfcomm binder needed privileges. The BlueZ layer is dropping that binder, so the link itself has to connect the serial-port profile.

I'll put an abstract LinkTransport in link/transport.h that has exactly the surface the protocol and thread already use: name, open, close, isOpen, clearBuffers, write, read, lastReadInterrupted, timeouts, stop check. TSerialPort derives from it and marks every member override. The inline accessors stay inline. I could have added a Bluetooth mode inside TSerialPort, but the open and read mechanics are completely different, so a separate implementation behind an interface is cleaner. It also lets tests hand TthdCom a fake through a TransportFactory. The interface also gets accessRemedy. For the serial port it names the group that owns the device when the user is not in it, dialout on Debian. The thread traces that after the last failed open attempt, and only when the text is not empty.

Since a port name can now mean a different kind of transport, renaming in place stops being correct. The thread instead asks the factory for a fresh transport whenever the name differs, through useTransportFor. It resets m_protocol first, because the protocol holds a reference to the old port. If the name is unchanged it keeps the current transport. The setName call in the port-change branch goes away. openWithAttempts calls useTransportFor each time, so a name change picked up between attempts gets the right kind of transport.

Tests should pin down these points. A factory passed to Create is called once per distinct port name and not again on retries with the same name. The protocol is rebuilt against the new transport after a switch. accessRemedy text shows up in the trace only after the final failed attempt and only when it is not empty. TSerialPort behaviour should stay unchanged apart from the new method.